The usage report's hours-per-day chart is hard to read across longer ranges. Once a range has more days than the chart can name, the date labels under the bars disappear completely. After that there is no way to tell which bar is which day or how many hours it shows. The chart also takes more height than it needs, and the Y axis ends at an odd value above the tallest bar. The chart should keep readable dates under a long run of days, show any bar's day and hours when the mouse is over it, and use round axis values.

Right now SetBars always builds a QBarCategoryAxis from the full category strings. When there are more than kMaxLabelledBars categories, it hides every label, and when there are more than seven it turns them to -90 degrees. So a long usage range leaves the bars with no names at all. The value axis runs to the largest value times 1.1, which gives tick values that look arbitrary. The chart also sets a minimum height of 220, which is more than a dialog that also holds a table needs.

The labels vanish because a bar category axis can only draw all of its labels or none of them. The categories are full "yyyy-MM-dd" dates, which are long. I want a label under every n-th bar. QCategoryAxis can do that: it takes labels at chosen values, and with AxisLabelsPositionOnValue and a range of -0.5 to count-0.5 each label sits under its bar's centre. I'll step so that there are at most about eight labels. The step is the count divided by kMaxSteppedLabels, rounded up.

That axis needs short, distinct labels. The usage dialog can pass "MM-dd", taken with mid(5) from each date. So SetBars gets an optional listLabels argument that defaults to empty, which keeps other callers unchanged. The stepped axis is used only when there is one label per category and no two labels are the same. "MM-dd" repeats once a range passes a year, and a stepped label could then name the wrong day, so in that case I fall back to the named axis. That fallback also covers a mismatched or missing label list. The named axis keeps the current behaviour and moves into NamedAxis. Its hide threshold becomes a member, m_nMaxLabelledBars, that callers can set. The angle threshold becomes the constant kMaxLevelLabels. Both axes get a font one point smaller, but never below 6 points, so stepped labels fit and the chart can shrink to a minimum height of 150.

Even with stepped labels, most bars have no name. Hooking QBarSeries::hovered to show a tooltip with the category and the hours to one decimal lets the user read any bar. The tooltip takes the full category from m_listCategories by index, and it is hidden when the cursor leaves a bar. I'm not adding a second label layer or a data table; the dialog already has the table. For the Y axis, I'll set the range from 0 to at least 1 and then call applyNiceNumbers, which rounds the top to a clean tick value.

The usage dialog has to build the short labels and pass them, and it can put the date range into the chart title. The header needs the QAbstractAxis forward declaration, the two helper declarations, the new constants and the setter. Edge cases: an empty series gives the range -0.5 to 0.5 and no labels, because the loop never runs. A single bar gets a step of 1.

A test should check the stepped path. A month of days with distinct "MM-dd" labels should give a QCategoryAxis, and its labels should be spaced at the expected step, starting with the first day. Labels with duplicates, or a list of the wrong length, should give a QBarCategoryAxis. Its labels should be hidden above the configured maximum and shown at or below it. GetCategories and GetValues should still return every bar in order. The Y axis maximum should be a nice number at or above the highest value.